Setting an effect parameter never tells the caller whether it worked. An unknown parameter, or a value the setter refuses such as one past a memory-sizing maximum, is only logged, and the stream and master calls still report success. Callers need the real outcome.

Right now `Effect::setEffectParameter` returns nothing. For a missing name it logs "Parameter not found" and returns. For a known name it calls the setter, and a setter that refuses a value just keeps the old one. `Stream::setEffectParameter` returns 0 whenever an effect matched. `Core::setMasterEffectParameter` goes on to copy the value into every stream instance even when the master refused it. The setters are void member pointers, so I don't want to change every one of their signatures. Instead, a setter that refuses a value calls a protected `refuseValue()` to raise a flag. That flag is cleared before each setter call and read back as the bool result. Only the control side touches it.

The stream has to combine the results across all matching instances. The master call should return -1 before it touches the streams. The existing test for memory-sizing bounds should pin down three things: the maximum is accepted, 5e6 is refused and logged and leaves the parameter at the maximum, and an unknown parameter like "tilt" on PanEffect returns false.